When a page in the home window fails to load because of a network problem, the user sees only the browser engine's bare error, which gives no useful next step. This happens when an entry's page fails and when the maker's site fails at startup. The home window should show the program's own page instead. For an entry, that page names the keyword and offers ways to go on. When the maker's site fails at start, the program's start page should appear. Web search results that fail need the same treatment.

Right now HomeWindow has two ways to open pages, navigate and openPendingAddress, and openPendingAddress falls back to the maker's site when there is no pending address. Nothing records why a page was opened, so when a load fails the window cannot tell an entry from the start site from a plain address. I'll keep that context in the window. onStartSite_ is true only when openPendingAddress falls back to the maker's site. entryKeyword_ is set by a new openEntry and cleared by navigate and openPendingAddress. showLocalPage clears onStartSite_, so a later failure isn't mistaken for the start site. The start page's content belongs to the app, not the window, so I take it as a callback, setStartPageFacts. BrowserWindows passes it on, including when it creates the window later.

When the page reports a network failure, HomeWindow shows the start page if onStartSite_ is set and the callback exists. Otherwise it shows the not-loaded page, naming the keyword or, if there is none, the address. Links on these pages come back as local commands. Retry and opening in the external browser are handled here; entry and search commands go out as a signal for BrowserWindows to route. Tests should block the network, probably with a refused loopback port, and check which page appears in each case, and that the start page's retry link returns to the maker's site.